In the file group boxes, arrowing through a file list already fills the armed slot box, so merely browsing by keyboard overwrites a choice. Enter or Space on an entry should pick a file, just as a click does. Tab should walk the controls row by row, left to right. Keyboard users need both to work reliably.

Today FileGroupBox emits fileClicked from two connections. One is on itemClicked. The other is on currentItemChanged, which fires on every arrow-key step, so moving down the list fills the target slot before the user has chosen anything. Enter does nothing special. I'll drop the currentItemChanged connection and route both itemClicked and itemActivated to the same lambda, so only a click, or Enter/Space, picks. Whether Space fires itemActivated on its own is unclear, so I'm installing an event filter on files_ to handle those keys there. The signal's comment should say what it now means.

For Tab order, the box builds its widgets in an order that doesn't match the grid. I'll add a tabOrder() that lists button_, pattern_ and drives_, then the per-slot controls. For that it has to keep the checker buttons in a checkers_ array, since they are currently local to the constructor. Probably the window then chains these lists together with setTabOrder.

The drive box also gets a visible label. A test should pin four things. Tabbing into a slot arms it without changing its text. Down-arrow picks nothing. Return or Space fills the slot and clears the pick target. The overall tab order runs in rows, from formatReloadButton to homePageButton.